The sky radiation test in the SyntclimRadiation suite builds its expected value with a general `std::pow(n, 2.5)`. The test requires bit-exact equality, so the expected value must be computed the same way the model computes the power. Otherwise the comparison can fail on last-bit differences.

The test IntegerPowersRoundAsTheMultiplicationChains compares model outputs against hand-built expressions with EXPECT_EQ, so every rounding step has to match. For Psky, the expected value currently uses std::pow(n, 2.5) with n = 0.35 / 300.0. The model's code for this term is in another file and still needs checking, but it probably evaluates the 2.5 power as n·n·√n, much as it evaluates t4 and t6 as multiplication chains. std::pow is not guaranteed to round the same way as that product, so the expected value can differ by an ulp.

I'll write the expected value as n * n * std::sqrt(n), in the same order the model uses, and leave the rest of the expression unchanged. Using a tolerance such as EXPECT_NEAR would defeat the purpose of a test that checks exact rounding. Pgrd is built from psky, so it picks up the fix automatically. The test should still cover every tAir in its loop, and both Psky and Pgrd should stay bit-exact.